In an LV2 host that sizes the plug-in window itself, the editor can end up growing past the bottom of the room it is given. Ardour, for example, widens its plug-in window when the preset box shows a longer name. The pedal should instead take the largest size at its fixed aspect ratio that fits inside that room. It should also not resize or redraw when the room only grows, or when the size changes by a single rounding pixel.

Today the editor uses the framework's default constrainer, with resize limits and a fixed panel aspect ratio. When an LV2 host hands over wider bounds, keeping the ratio yields a taller size than the room allows, and the framework also centres a changed size on the old bounds. The editor then overflows the window. I could try to special-case the host's resize requests, but the constrainer is where bounds get settled. So I am giving the editor its own constrainer, FitInRoom, whose checkBounds override runs the base checks first and then corrects the result against the original requested bounds.

If the constrained size already fits, I keep it and only move it inside the room. Otherwise I use full width, or full height when full width would be too tall, never going below the minimum size. If the previous size fits the room and is within a pixel of the new one, I keep the previous size, so rounding cannot trigger a redraw. An empty room is left to the base result. The constructor installs this constrainer only for wrapperType_LV2, with the same limits and ratio, so other formats behave as before. A test should widen the host window and check that the editor stays within its height at the aspect ratio.